Painting the features track over a whole chromosome or genome is too slow for interactive zooming. Laying out the track asks every feature only a few things, such as its type, strand, extent, parent and part count, yet each one is built in full. Zooming should stay responsive at whole-genome scale.

Today the FeatureSet header only hands out a whole Feature through feature(i), plus span(i). The layout loop in LayOutSource calls feature(i) on every feature it finds. It does this just to check the type, pick a lane from the strand, compare the parent with the previous box, and see whether there is more than one part. Most features are then dropped, either because they are not drawn or because they land on pixels the lane has already filled. So at a whole chromosome, building each Feature probably dominates the cost. The row already stores flags, partCount, the type index and the parent, so I can expose those directly. Strand comes from flags masked by kStrandMask. Type comes from the types_ table indexed by the row. None of these accessors needs the record or the parts.

The span row gives start and end, which the layout needs for its extent. Each accessor has to agree with the matching field of feature(i), in particular the strand and the parent sentinel value. A test should pin that down for features on both strands and for features with several parts. The layout caller must switch over to these accessors. Separately, label placement should skip measuring labels that cannot clear the label before them. The benchmark that paints a chromosome-wide track can confirm the gain.